The device-assignment database routines (setdvagent, enddvagent, getdvagent, getdvagnam) are still exported as unqualified C symbols in the global namespace. They reach authdb, frame and the System Default database through bare global names as well. The sibling database modules are being moved into proper C++ namespaces, and this file should match them. The four routines should live in vant::databases, and every cross-module call should be qualified. Without this, the codebase is half C-linkage and half namespaced, and mismatched declarations across headers lead to linker or lookup confusion. Behaviour must stay exactly the same.

Today the file wraps setdvagent, enddvagent, getdvagent and getdvagnam in an extern "C" block. It calls check_auth_parameters, audit_no_memory, end_authcap, agetdvag, agetdefault_buf and setprdfent unqualified. Those names resolve only because they are exposed globally, probably through vant.h. The file has a using-directive for vant::databases, but the helpers it needs from authdb and frame are not in that namespace. In the other modules being converted alongside, check_auth_parameters and audit_no_memory move under vant::frame, and find_auth_file, open_auth_file and end_authcap move under vant::authdb. setprdfent and endprdfent move into vant::databases there. So the unqualified calls here will stop resolving, or will resolve to stale declarations.

I plan to replace the extern "C" block with namespace vant::databases. Inside it I'll call frame::check_auth_parameters, frame::audit_no_memory and authdb::end_authcap, and I'll qualify the recursive-looking calls as databases::setdvagent and databases::enddvagent. The anonymous-namespace decode helper sits outside that namespace, so there I'll spell out the full names: vant::databases::setprdfent and vant::authdb::agetdefault_buf. I'll include authdb/authdb.h, databases/databases.h and frame/frame.h so the declarations come from their owning modules rather than the umbrella header. Keeping extern "C" and adding namespaced wrappers is the other route, but it would duplicate every entry point. The sibling files drop C linkage outright, so I'll follow them.

The logic itself stays put. setdvagent still rewinds the stream and lazily callocs the record. On allocation failure it still audits, calls enddvagent and returns -1. getdvagent still opens on demand when state.stream.fp is null. getdvagnam still rejects a null name. decode still fills the user half from the entry and then the system half from the default buffer, returning nullptr on any failure.

Everything else that called these four symbols unqualified still needs a look, because those callers must now qualify them or pull the namespace in. The putdvagnam writer is already being converted to call databases::enddvagent. Tests should confirm that getdvagnam finds an entry with its defaults merged, that a null name returns nullptr, and that the objects link with no leftover global references.